The end-to-end tests and the records test helpers each carry their own copies of the same plumbing. They make a scratch directory, read a whole file, decode the player file record by record, and encode a list of players into file bytes. At least two e2e suites define an identical ReadWholeFile, and every suite hand-rolls the encode loop. I want the records test support to offer these as shared helpers: reading the player and news files from a door directory, and building player-file bytes. The suites can then drop their duplicates, and a change to the record format only needs one fix.

Today the records test support makes its own directory with mkdtemp under /tmp and a "kordavin-records-XXXXXX" pattern. On failure it falls back to "/tmp" after an EXPECT. It writes files with std::ofstream and reads them back through an ostringstream. Meanwhile the e2e suites redefine ReadWholeFile locally. One suite has a ReadPlayers that walks kordavin.ply in kPlayerRecordSize steps, and another decodes a single record by offset in Stored(). Several build player bytes by appending EncodePlayer output into a string.

I'll move the directory and file I/O onto the door scratch helpers (MakeScratchDir, WriteScratchFile, ReadWholeFile), so this file no longer needs stdlib.h, fstream or sstream. Then I'll add ReadPlayerFile and ReadNewsFile on top of one templated ReadRecords in an anonymous namespace. It takes the path, the record size and a decode function. I'll also add PlayerFileBytes, which concatenates RecordsTestBytes(EncodePlayer(p)). I'd rather have one generic reader than two copies of the loop, because news and players differ only in filename, size and decoder.

Edge cases: the loop condition is at + size <= bytes.size(), so a trailing partial record is silently dropped rather than decoded past the end. A missing file reads as empty and yields an empty vector. Stored() in the sessions suite must keep its old behaviour of returning an empty PlayerRecord when the number is past the end, so it should check number against players.size(). The old mkdtemp failure fallback goes away. How MakeScratchDir reports failure still needs a look.

The callers change as well. The sessions, stalled-line and game suites include store/records_testing.h, drop their local readers and encode loops, and call ReadPlayerFile and PlayerFileBytes. The header needs declarations for the three new functions. A test should pin down that bytes from PlayerFileBytes round-trip through ReadPlayerFile to the same records in the same order. It should also cover a file with a trailing fragment shorter than one record, which should be ignored.